Export kinds 11 and 14 should obey the same size protocol as the other exportable kinds: a call without a buffer reports the size needed, and a call with one byte too little answers -13, writes nothing and reports the needed size. A call with exactly that room succeeds and writes nothing past it. Kind 11 makes output of varying length under a fixed upper bound, so it must report that bound and then copy less. Kind 14 must copy the certificate's report text exactly, without a trailing zero. Both need to be pinned down so callers can size buffers reliably.

The ExportSizeProtocols test drives most export kinds through one table of cases. Each case gives the kind, its parameter, the size a bufferless query should report, the size a one-short call should ask for, that call's return code, and the size the exact call should leave. Kind 14, the certificate report, is handled separately further down. That block queries the size, checks the one-short answer, and checks that a full buffer reports the same size. It never looks at what was written. Kind 11 is not covered at all. So the uniform guarantees the loop makes, nothing written on a short call and nothing past the size on the exact one, are not applied to either kind.

I want both kinds in the table so they get the same checks as everything else. For kind 14 the expected size must not come from the engine's own query, because then the test only checks the engine against itself. Instead I compute the report independently with InternalGetReportByBuffer on FCert. Its UTF-16 length times two gives reportBytes, which serves as the query, needed and copied size, with -13 on the short call. After the loop I keep one check: with a full-size buffer, the bytes read back as char16_t must equal certReport over its length. That pins the content, and the loop pins that no zero is counted in the size.

Kind 11 is different. It reports a fixed 10240 as its needed size but produces output whose real length varies. An exact copied value would make the test brittle. I considered a separate block like the old kind 14 one, but that would duplicate the loop's checks. So I add a sentinel, kAnySize, set to -1. When a case uses it, the exact call only needs a size greater than zero and strictly below needed. I document that in the copied field's comment. Since -1 is never a real size, it can't clash with the other rows. The special-casing for kinds 8, 12 and 13, which always write 4 bytes, stays as it is in the non-sentinel branch.

The buffer must grow. It is 4096 bytes of 0xEE, and the loop reads buffer[c.needed] to confirm nothing was written past the size. With needed at 10240 that read would be out of range. I size it as kMaxTransferSize + 16, probably the engine's transfer limit. I still need to confirm that constant is at least 10240. Otherwise the index check breaks, and the exact call could overrun with size set to 10240. The 16 spare bytes keep the guard byte inside the vector for the largest case.

Edge cases. The one-short call for kind 11 passes 10239 bytes. The loop expects -13 with the size set back to 10240 and buffer[0] untouched, so the engine must refuse before producing anything, not partially fill. For kind 14 the report must be non-empty, or reportBytes - 1 becomes negative. The ASSERT on InternalGetReportByBuffer succeeding guards the setup. A zero-length report would still need a look. The later section passes buffer.size() as the size, but that buffer is not the loop's, so it offers the same room as before.

What the test pins down overall: bufferless queries report 10240 and the report size, one-short calls fail with -13 without writing, and exact calls succeed within bounds. Kind 14 writes exactly the report text. If the engine currently counts a terminating zero for kind 14 or mishandles the kind 11 bound, that probably needs fixing on the engine side alongside this test.